The live download status line puts two spaces before each field: the MiB amounts, the transfer rate and the time left. On narrow consoles the line wastes width and looks loose. Each field should be set off by a single space, so the line reads tighter and fits better.

DownloadFields builds the trailing part of the live status line. It starts with a two-space separator and the done amount from FormatMiB. It then adds "/total MiB", or just " MiB" when total is zero. When bytesPerSecond and secondsLeft hold values, it appends each with another two-space lead, and the time left ends in " left". The double spaces are the only cause of the padding, so I shrink each of those three separators to one space. The total and unit text stay exactly as they are. I leave the layout alone otherwise and don't restructure it into a joined list, since the fields are conditional and the current form already handles missing ones simply.

Whatever comes before this, probably the output of PercentAndBar, still needs a look. The leading single space must still keep the done amount apart from the bar. The default values on LiveStatus's optionals don't change any behaviour here. A test should build a LiveStatus with and without total, rate and time left, then check the exact strings with single spaces.